Achievement progress lines holding "nan" or "-inf" should count as a damaged achievements file: kept aside and reported like other damage. Only the slow end-to-end damaged-data suite covers this today; the achievements service's own tests should cover it, so a parser regression fails there first.

The AchievementsService test DamagedFileIsKeptAsideAndReported loops over damaged contents for _achievements.bin. It removes any old _achievements.bin.damaged, writes the damage, and collects log lines. A player's other.sav sits beside it, probably so the test can show it survives. The loop covers binary garbage, a progress that is not a number, and an unknown version 9. It does not cover non-finite values. Those are the risky ones, because a floating-point parse accepts "nan" and "-inf" as numbers, so they can pass a plain "is it numeric" check. I still need to confirm the progress parser rejects non-finite values rather than only failed conversions, and fix it if not.

The end-to-end DamagedData suite has an "achievement progress that is not a number" case for -inf. It expects the "is damaged (line 2: expected a progress and an id)" message and the .damaged copy. Rather than keep that slow duplicate, I am moving it into the service test and adding nan beside -inf in the same loop. Each new case then gets the same checks as the existing damage: the file is set aside as .damaged, the damage is reported, and other.sav is left alone.